The quiet text reader, which skips computing error locations and line numbers, is private to the file that reads dword and float lists ahead. A second reader of meshes is coming, and it needs the same cheap, location-free reader. The reader should live with the text reader so that both helpers can share it.

Right now this file defines its own reader class in an anonymous namespace. It derives from XTextReader and overrides Where and LineAt to return an empty string and 0. XValuesAhead::Read builds one of these over begin_ and end_. The override makes sense because a failure in the helper only ends its run, and nobody reads where that failure happened. The parser is about to get a second reader for meshes that runs ahead in the same way. That reader would need an identical class, and I don't want two copies. So I'm moving it into the text reader header as XQuietTextReader and keeping it final. Where and LineAt are protected virtuals there, so the overrides stay as they are.

In this file, the only changes are deleting the local class and using the shared name in Read. Behaviour should be the same: a failure in the helper still reports no place and line 0. A test should check that reading ahead still returns the same values, and that a failure ahead still just ends the run without a location.